When a PKCS#11 service object is destroyed from a modal loop while another service's token call is running, its module is never finalised. A different module stays initialised, and the same module is finalised only if the running service had initialised it. Each module should end up finalised exactly once, and never under the call in flight.

Today the destructor builds a TokenOperationGuard. If the guard is not claimed, it clears functionList and moduleInitialized and then calls releaseModule. That only lets go of the handle and never reaches C_Finalize. The old comment assumes the running operation shares the module and will finalise it when it ends. That assumption fails when the dying object loaded a different module, because nothing ever finalises that one. It can also fail for the same module, because the running object's own boolean may be false. A boolean cannot carry "initialised through this list" from one object to another.

So I am replacing moduleInitialized with a member, initializedList. The guard has to know its owner and expose serviceInFlight(). With that, the destructor can compare libraryHandle values. When they match, it hands the handle and list to the running service through takeOverModule. Otherwise it finalises and unloads at once.

initialize() has to use the member. That way, a failure before it gets its own list still falls back to a list it took over. unloadPKCS11Library should clear both lists. uninitialize() should null initializedList even when functionList was already null, so the running service cannot finalise twice.

Tests should pin down two cases. With a different module, C_Finalize runs at destruction. With the same module, it does not run mid-operation, and it runs exactly once afterwards.